When a program is launched detached, the launcher keeps running on the same processor and does its own bookkeeping for the new program first, so the program's startup lags. The newly started program should get to run first, since that bookkeeping is not urgent.

StartDetached calls posix_spawn with the prepared actions and attributes. It sets Started when the error is zero and Pid otherwise to -1, then returns straight to the caller. After that the caller probably reaps the child and tracks its window, all on the processor the child was spawned from. The scheduler may keep the parent running there, and the child waits even though nothing is waiting on that bookkeeping. The simplest fix is a single sched_yield right after a successful spawn, which needs sched.h. That gives up the processor so the new program can take it. I prefer this to changing priorities through spawn attributes or pinning processors, because those affect the child for its whole life.

I only yield when Started is true. A failed spawn has no child to make room for. The returned result stays the same either way. sched_yield is only a hint, so a test cannot pin down the ordering. It can check that Started, Pid and Error are unchanged on both success and failure.